Each GUI benchmark executable carries its own copy of the same scaffolding: a loop that pumps Qt events until a condition holds or a time limit passes, the offscreen-platform setup with the QApplication and benchmark runner in main, and a do-nothing prompts stub. The copies have already drifted; the startup benchmark's pump loop takes a caller-given limit, while the signature one is fixed at one second. The startup benchmark's main also always exits 0, whatever happened. All GUI benchmarks should behave the same way, and the startup benchmark should report a real exit status.

Today the startup benchmark defines a file-local PumpUntil. It times the wait with QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 1 ms budget, and gives up once the elapsed time passes the limit the caller supplies. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the bench port folder's parent directory, and returns 0. The signature and display benchmarks repeat most of this with small differences. The signature pump loop has a hard-coded one-second limit and calls processEvents with no arguments, and each file has its own prompts stub.

I am moving all of this into one shared header, GuiBenchSupport.h. It provides vellumix::bench::PumpUntil with an explicit limit, a QuietPrompts stub, and RunGuiBenchmarks, which owns the platform setup, the QApplication and the benchmark run. In this file both startup benchmarks call the namespaced PumpUntil and keep passing their own limit. The signature benchmark now states its one-second limit as a named constant instead of relying on a limit hard-coded inside its pump loop. main calls RunGuiBenchmarks, then still removes the port folder, and returns whatever the runner returned rather than a constant 0.

Some details need a look. The QApplication now probably lives only inside the runner, so it is gone before remove_all runs. I need to confirm nothing in the cleanup depends on Qt still being alive. The shared PumpUntil may not pump with the same 1 ms processEvents budget this file used, and that could shift startup timings a little. I also need to check what the runner actually returns when benchmarks fail. A smoke run should check that both startup benchmarks still complete, that the temporary folder is removed, and that the process exit code matches the runner's result.